The first time the client list is opened after a department's editor opens, it can take seconds with years of clients, because the local copy is brought up to date and keyed only at that moment. The copy should be ready by the time the list is opened, so the list appears without that delay.

Right now `ClientListPanel::open` sets a wait cursor and calls `LoadNamesHere(resultDb())` synchronously. That is where the copy is made whole when it is out of date. The keys by account and by file number are built even later, in `placeOrder`, when a list is first shown in those orders. All of that cost lands on the user's first click. The editor's opening is an earlier point when this work can start. So in the panel's constructor I start a `NamesInAdvance` on its own thread, but only when `RS().ResultKind != KindNone`. It brings the copy current and keys all three orders.

In `open` I wait for it inside the override cursor, then call `LoadNamesHere` as before. I keep that check rather than trusting the background result. If the editor closes early, the destructor stops the work and rolls it back, and the copy may also have changed meanwhile. The later check makes either case right. The panel holds the worker in a `unique_ptr`. That needs `<memory>` and a forward declaration in the header, and a defaulted destructor where the type is complete. `makeCopy` now reads from a staged table, and `placeOrder` takes a stop flag.

A test should pin down three things. After an advance that completes, all three orders have segments. `LoadNamesHere` then reports no change. An advance ended at once still leaves a copy that the next load makes correct.